On Linux, claiming a tape drive before a firmware update or other long operation does nothing. A backup program or `mt` can have the drive open through the st driver, and we go ahead anyway. While we hold the drive, nothing stops such a program from opening it either. The claim should fail with "device in use" when another program already has the drive, and it should keep others out until release. Opening the drive must not rewind or otherwise move the tape. A user who may not open the drive should get a permission error.

Today SgTransport enumerates the sg nodes in the device folder, records each one's SG_GET_SCSI_ID path and peripheral type, and sends commands through SG_IO. It has no claim or release of its own. A claim therefore excludes nobody. Programs that drive tapes go through st, not sg, so the two never meet. An exclusive open on the sg node probably wouldn't help, because it only guards against other sg openers. The st driver lets one opener in at a time, and that is the exclusion I want to use. Holding st's node for the same unit keeps others out, and getting EBUSY when I try to open it means someone else already has it.

To find the node, I need the unit's host, channel, target and LUN. Device.scsiPath keeps host, target and LUN but puts 0 where the channel would be. So I'll keep the whole sg_scsi_id in the Device during enumerate. From that I build `<sysfs>/bus/scsi/devices/h:c:t:l/scsi_tape` and list it. st makes eight nodes per drive. Closing a rewinding node would rewind the tape, so I want the non-rewinding node of the default mode. That is the name that starts with "nst" and has only digits after it, so nst0a and nst0l are skipped. If the directory can't be read, st hasn't attached and there is nothing to hold. The sysfs root becomes a constructor parameter, defaulting to "/sys", so a test can supply its own tree.

I open the node O_RDONLY | O_NONBLOCK. Read-only still counts as an opener for st. Non-blocking should keep the open from waiting on or failing for a missing or loading tape. The fd goes into a new tapeFd on the Device. Release closes it and resets it to -1. The destructor closes any tapeFd still open, next to the sg fds.

The outcomes of claim are these:
- An index out of range fails as ENODEV.
- A device whose sg node couldn't be opened fails with its stored openError.
- A device with no SCSI id, or one already holding its tape fd, returns an empty result. A repeat claim being reported as in use probably comes from the layer above, which I should confirm.
- A missing nst name means claimed with nothing held.
- EBUSY sets inUse.
- ENOENT also means claimed with nothing held. st knows the drive, but the folder has no node for it, so nobody else can reach it through st either.
- Any other errno, such as EACCES, goes through SgErrnoResult, which should give PERMISSION_DENIED.

Elsewhere, the header comment has to describe claims, and TapeNodeName gets declared there so it can be tested. The emulated transport needs a matching claim so tests can mark a tape as in use.

The test should build a fake sysfs tree with a unit on channel 1 that has six of st's eight names. It should also have a decoy "nst9" on channel 0 at the same host, target and LUN, which checks that the channel is honoured. Then it runs cases for a free node, EBUSY, EACCES and a missing /dev/nst0. Each case checks:
- the exact path and flags opened;
- the resulting status;
- that release closes only when something was held;
- that a unit st never attached to claims successfully without any open.